Applying a fused run of HSV stages to a frame is slow on large, grainy pictures. Each pixel looks up a 4 MiB chroma table at what is in effect a random position, and the loop handles one pixel at a time, so cache misses dominate. On CPUs with AVX-512BW this step should be vectorised and give exactly the same pixels as the current loop. Existing callers should get the faster path without any changes. Tests need a way to force the plain loop, so the fast path can be checked against it at widths on either side of its block size.

At present, ApplyHsvRun walks every row up to `width`, stepping by `rowPitch`. For each pixel it clamps Cb and Cr to -2048..2047 and shifts them right by two, which floors and so matches YcToHsv's quartering. The result indexes the 1024 x 1024 chroma table, and Y goes through the 4096-entry value table. Row tails past `width` are left alone. On a noisy image the chroma index jumps around, so almost every load misses. A vector path whose gathers each issue sixteen loads together keeps many misses in flight at once. That should help even on CPUs whose gathers from L1 are slow, which is why I pick it over a hand-unrolled scalar loop.

I will move the existing loop into an anonymous-namespace helper, ApplyHsvRunPlain, that takes a pixel pointer, rows, width and pitch. It stays as the reference, and it also finishes off each row after the wide kernel. simd::HsvRunAvx512 follows the same row convention as the other kernels. It returns how many leading pixels of every row it handled. I then call the plain helper on `pixels + done`, with `width - done` and the same pitch, only when `done < width`. The kernel treats the chroma table as int32_t. So I add a static_assert in the header that Chroma is 4 bytes, to keep the reinterpret_cast honest. The choice of path is made once, through a function-local static that reads Cpu().avx512bw. The new `allowWide` parameter defaults to true, so existing call sites stay the same. The early return for a non-positive width or height stays as it is.

Tests should run both paths against the step-by-step result, each on a fresh copy of the input, and report which path failed. Widths of 31, 32, 33, 64 and 65 cover the kernel's 32-pixel blocks, with and without a plain tail. Pitches larger than the width check that row tails stay untouched.